The preview pane's C++ type is misspelt "PreviewContaner", and the misspelling spreads to every call site, test and the class registration table. Rename the type to "PreviewContainer" throughout. The registered window class name must keep its old spelling, because existing dialog templates refer to it.

The registration table in this file maps each window-class constant to a ControlWindowProc instantiation. The preview entry pairs kPreviewContanerClass with ControlWindowProc<PreviewContaner, false> and uses IDC_SIZEALL. Once the type in the header becomes PreviewContainer, this template argument no longer names a type, so the table has to follow. The class-name constant, kPreviewContanerClass, is the string that dialog templates match. Renaming it would break every template that creates the pane. So the constant stays as it is, and the header comment should explain why the two spellings differ. The header file name also keeps its old spelling, since the includes still use it.

Other code has to move with the rename: the destructor and the method definitions, the FindControl<> calls in the tests, and the kNavigator references. A search for any remaining "PreviewContaner" type uses is worth doing. The tests only need to keep compiling and keep finding the controls under IDC_TEST_MAIN_PREVIEW and IDC_TEST_NAVIGATOR. That confirms that the unchanged class name still resolves to the renamed type.